When verifying signatures for a client-defined storage, the public key file is checked (that it belongs to the run's own user) and then handed to openssl or qvfd by its path. Those commands open the path again, so what they read may not be the file that was checked. The same applies to the client's state or meta file whose signature is checked. Verification should use exactly the key and state file that passed the check. Records should still name the files as the client spelled them, and an unreadable key should be reported with its cause.

Today `verify_in_client_defined_storage` calls `secret_file_usable` on `options_.key_file` with `SecretUse::kPublic` and returns false if it objects. It then calls `check_filename_by_esing` twice: once for the archive, using qvfd, and once for the snapshot against `options_.meta_file`, using openssl. Both calls get the spelled key path. Inside, the command line embeds `public_key` and `file` as quoted strings. The check and the use are two separate opens of the same name, and nothing ties the second to the first.

The fix is to open each input once and let the child reach that open file. `open_secret_file` opens the key as the run's own into `held_key_file`, a member the header describes as held to its last use. `quarvel::descriptor_path` then gives a path through that descriptor that openssl or qvfd can open. The header also gains `held_input_state_file`, the client's state or meta file as it was opened and checked. When it is held, the snapshot check reads through it as well. The backup and restore code moves the same way: `add_crypto_options` takes the held key and a `for_child` flag, and the task secret gets `hold_task_secret` and `task_secret_reach`. So this is one pattern applied across the module, not a one-off.

The outcomes of `open_secret_file` need separate handling. `opened` proceeds. For `missing`, I keep going: the checking commands fail on their own when nothing is there, and an empty reach makes `check_filename_by_esing` fall back to the spelled path. `failed` gets its own Error record naming the quoted key path and the cause, then returns false. `refused` returns false without another record, on the assumption that `open_secret_file` has already logged the reason with the prefix I pass. That is worth confirming in its implementation. If `held_input_state_file` isn't held, `state_reach` is empty and the snapshot check uses `options_.meta_file` as before.

I could change `check_filename_by_esing` itself, but it probably has other callers that hold nothing. Instead I add an overload taking `key_reach` and `file_reach`, each used only when not empty. The old five-argument form forwards with two empty strings, so its behaviour is unchanged. The debug record still prints `file` and the signature path as spelled, so logs stay readable. Only the command line uses the descriptor paths. Both the openssl and the qvfd branches switch to `key` and `checked`. For the archive I pass an empty file reach, because the archive name isn't held here and stays as spelled.

The reaches must be computed before the signature-file guard and while the descriptors are still open. Since they are members, they outlive both calls. Whether anything resets them before `remove_esign_files_of_running_check` still needs a look. The declaration of the new overload and of `held_input_state_file` goes in the class header, and `held_input_state_file` must be filled wherever the state or meta file is opened and checked.

Tests should pin down several things. Replacing the key file at its path after the check must not change which key openssl or qvfd reads. The same must hold for the state file when it is held. A missing key must lead to a failed verdict from the commands, not an early error. An unreadable key must produce the "can't be read" record with its cause and return false. A refused key must return false. The debug records must keep naming the spelled paths. Callers of the five-argument overload must behave exactly as before.